The settings window's lifecycle controls do nothing. Its "Launch at login" toggle, its "Check for Updates" button and its update-available indicator are not connected to the app's login-item and updater services. Toggling login launch never changes or reports the real login-item state. A manual update check never produces an available, up-to-date or failed result. Pending updates are never announced. These controls need to reflect and drive the real services, including the state that already exists when the window is first wired up.

Right now `AppDelegate::wireSettings()` fills in the settings callbacks, such as `terminate`, and observes the section-change notification. Nothing populates `m_hooks` with the services the window relies on, so the login-item and update hooks stay empty. That is why the toggle and the button are inert. I'll put this wiring in its own private method, `wireSettingsServices()`, declare it in the header, and call it from `wireSettings()`. That keeps the lifecycle plumbing separate from the view-model setup.

The login item goes through `LoginItemCompat`. `reconcileLoginItem` just forwards to `reconcile()`. `applyLoginItem` maps the returned State onto `std::optional<bool>`: enabled becomes true, disabled becomes false, and unknown becomes nullopt. I want the window to be able to tell "we don't know" apart from "off" rather than quietly collapsing unknown into false. I'm using a switch with no default so the compiler warns if a new State is ever added. The unknown case falls through to nullopt.

Updates come from `m_updaterManager`. It may not exist in some builds, so I return early when it is null. The login hooks and `showSettings` are still set in that case, but the update hooks stay empty, so the window should treat update features as unavailable. When an updater exists, `checkForUpdates` captures the raw pointer, which is probably fine as long as the delegate owns the manager for its whole lifetime. `onAvailabilityChanged` forwards the version, or an empty string, to `availableUpdateChanged`. `onManualCheckResult` maps the three result kinds onto `UpdateCheckResult`. Anything other than updateAvailable or upToDate becomes failed. I also push the current `availableUpdateVersion()` right away so a window opened after detection shows the update.

Tests should cover the three-way login mapping with unknown giving nullopt, the null-updater path leaving the update hooks unset, the result-kind mapping, and the initial availability push.